The error-log writer calls the C time library directly, with time, localtime_r and asctime_r, to stamp each entry. That breaks the rule that only the platform layer talks to the operating system. The entry must keep its asctime-style local timestamp, now obtained through the platform layer.

Today append_log_entry gets the temp folder from plat::temp_dir but builds its timestamp by hand. It calls time(nullptr), converts with localtime_r, and formats into a 64-byte buffer with asctime_r, which is why <ctime> is included. The platform header says nothing outside engine/platform/ should call the OS directly, so this file is an exception. The header already has plat::now(), which returns seconds since 1970. What it lacks is a way to format those seconds as local-time text. I add plat::local_time_text, which returns the asctime form including the trailing line break, and call it with plat::now(). Then <ctime> can go.

I keep the line break on purpose. The old buffer from asctime_r ended in a newline, and that newline landed inside the parentheses. Keeping it means existing entries and anything that parses them see the same bytes. A test should pin the exact format, including the "\n", for a fixed number of seconds in a known timezone. A second check should show that the entry still starts with "(" and contains "ZunoErr[code]:". If the formatting can fail on the platform side, local_time_text should probably still return something sensible, and I need to check that case.